The history view and the history command give no hint when undoing a batch cannot restore every file. This happens when the originals kept from an erase have been pruned under the retention limit, or when photos were erased without an original being kept. Users should be able to see this before they try to undo, so they are not surprised that erased photos do not come back.

The summary query already tracks pruning. BatchSummary now carries originalsPruned and erasedWithoutOriginal, and erasedWithoutOriginal is forced to zero once the batch is pruned. So I need one place that turns those fields into a user-facing sentence. I'll add it to the journal texts beside BatchKindText and declare it in the header with a forward declaration of BatchSummary. The text returns empty when nothing is lost. Pruning takes priority: if the originals were cleared, nothing erased can come back, so the count no longer matters. Otherwise I report how many photos were erased without an original.

The history dialog appends this text in brackets after the state. The CLI gets a matching short token. In TSV it goes as a final column, so scripts that read the existing columns by position keep working. In JSON it becomes an undo_limit field. The pruning test should check that originalsPruned becomes true once the originals are gone, and that the text is then non-empty.